The per-window aggregation helpers do redundant work on every window. The whole-list path builds a fresh vector for each window and passes it to `calc_agg` by move, so it allocates once per window. The `nth` path re-checks inside the loop whether its position has been computed yet. The median and truth helpers spell out small checks at more length than needed. I want these helpers tidied so that repeated windows cost less and the code reads more plainly. Every window must produce exactly the value, or the skip, that it does today.

In `positional_at_windows`, nth's `n` sits in an optional and is filled the first time a surviving window needs it. That means a test runs in every iteration that reaches the nth branch. The value depends only on `vars` and `aggr.agg_func.nth`, not on the window. I'll compute it once before the loop when `k == K::Nth`. The per-window `!*n` check stays, so a failed position still skips every window and leaves the error for `eval_agg` to report. One difference is that `nth_position` now runs even when every window is in `failed` or `cuts` is empty. I expect it has no side effects beyond producing a result, but I'll confirm that before relying on it.

`whole_list_at_windows` is the main cost. For each window it declares a new `std::vector<ValueWithTimestamp>`, reserves `hi - lo`, fills it, and moves it into `calc_agg`, so each window pays for a fresh allocation. I'll hoist one vector out of the loop and `clear()` it each time so its capacity carries over. Moving the buffer into `calc_agg` would defeat that reuse, so I'll call `calc_kind` with the list by reference instead. That is only valid if, for the kinds routed here, `calc_kind` gives exactly what `calc_agg` would. My reading is that none of these kinds slides, so the sliding-specific handling in `calc_agg` doesn't matter. I need to check both functions to confirm they agree for each kind that reaches this helper, and that `calc_kind` takes the list by const reference. I'll record the reasoning in a comment above the loop.

The other two edits are readability. In `median_at_windows`, comparing `v->type()` with `ValueType::None` becomes `v->is_none()`, which I need to confirm means the same thing. In `truth_at_windows`, the nested `if` that computes `hit` collapses to a conditional `get_if<bool>` followed by one boolean expression. The result is the same: a null value or a non-bool counts as no hit, and a bool counts when it equals `k == K::Any`. The prefix counts in `before` are unchanged.

The edge cases to check are these. A window whose rows all evaluate to null gives an empty list, which `calc_kind` must handle the same way `calc_agg` does. A window that overlaps `failed` is still skipped before the buffer is touched. A shorter window after a longer one must not see leftover entries, which `clear()` ensures. For nth, an invalid `n` must still leave every window unset.

Tests should pin down behaviour rather than the allocation count. For each whole-list kind, compare results over several windows of varying size, including empty and shrinking ones, against the previous per-window results. Check that nth with a bad position leaves all outputs empty, and that nth with a valid position picks the right row in each window. Check that any/all counting is unchanged when values are null, non-bool, true or false. Check that a median window containing None rows ignores them.